Today the platform library's headers are included as bare "platform/..." paths, and its code sits in generic top-level namespaces like gfx, controls and rtl. Those names can collide with other libraries or projects. The library should live under the sonolog name, both in include paths and in namespaces, so it stays unambiguous. The canvas text-drawing tests have to build and pass under that layout.

This test file covers text drawing on a TCanvas. It includes "platform/gfx/Canvas.h", FontEngine.h and rtl/Exceptions.h by their bare paths, and it opens namespace gfx with an anonymous namespace nested inside. The library sources that move alongside it, Canvas, Bitmap, Form and the rtl pieces, now sit in sonolog::gfx, sonolog::controls and sonolog::rtl, and are reached through "sonolog/platform/...". So this file has to follow or it will stop compiling. I switch the three includes to the sonolog prefix and change both the opening and the closing namespace comment to sonolog::gfx. Since the tests sit inside that namespace, unqualified names such as TCanvas, TBitmap and the colour constants keep resolving without a qualifier on each use.

The other choice would be a using-directive, which some tool sources take, but reopening sonolog::gfx matches how the sibling gfx tests are done. The include path only works if the build's include root is set up for "sonolog/..."; that still needs a look in the build files. The test bodies stay the same, including TextDeathTest. Passing them unchanged is the check that the move altered no behaviour.